When vornak runs with column selection (-V) or with a prior on P (-W), the chains leave .columns and .pdraws files next to their .draws. vornak-summary ignores both. Its table and text report carry nothing about which columns tell the clusters apart or what P came out as, so a user has to open and average those files by hand, across chains. The summary should read the files when they are present and report each column's probability of being clustered, plus P's posterior mean and 95% interval. It should do so in the same way it already reports alpha. The help text should say so too.

The summary already handles an optional companion file. summariseChecked fills results.alpha from summariseAlpha(chains). tsvText then emits "alpha" rows for the mean, q2.5 and q97.5 only when chains contributed, and report prints a one-line posterior mean and interval. Nothing does the same for the column-selection outputs, even though the sampler writes them beside the draws. I'll mirror the alpha path instead of inventing a new shape. A summariseColumns(chains) result goes on Summary as columns. It carries a per-column list, a count of contributing chains, and a nested P figure with chains, draws, mean, lower and upper, built like alpha's.

Reading and merging probably lives in the summary library next to summariseAlpha, so this file only wires the result in and formats it. Two rules apply there. The chains' .columns probabilities are averaged with each chain weighted by its draws lines. P comes from the .pdraws files after the same burn-in alpha uses. An empty .columns file, from a run with no draws, should weigh nothing. Malformed files should report the file name and line, as the .alpha reader does. That is also where a function like columnProbabilities can serve callers that only have file names.

For the table, I'll add one row per column, in the form column_probability / all / column number / probability. The rows go after the modes rows and before the warnings, so existing consumers keep the order they know. The three P rows follow them, but only when r.columns.p.chains > 0. When no chain had the files, the column list is empty and the P count is zero, so nothing is written and summaries of ordinary runs stay byte for byte the same.

The text report needs more than a single line. There may be many columns, so I'll list only the selected ones. Those are the columns at or above kSelectedProbability, from c.selected(), most probable first. The list is capped at 20, with an "... and N more (see the table)" line pointing to the full table. The header says how many columns of how many were selected, with "chain" or "chains" chosen by count, and ends in a newline instead of a colon when none qualify. The P line follows it. If there is P but no .columns, the P line needs its own leading blank line, so the newline depends on c.chains. I'll put this in a helper, columnsText, called right after the alpha line, so the column figures sit with the other hyperparameter figures before the point estimate.

The picture side probably draws the selection bars from the same threshold, so kSelectedProbability has to be the single source for the text. The help text in summaryHelp gains a sentence naming NAME.columns and NAME.pdraws (vornak -V, -W). It says what they add and that the chains' files are averaged, weighted by their draws.

Tests should pin down several things. One is the weighted average with unequal draw counts, for example 4 and 2 lines. Others are P's mean and the quantiles after burn-in, the exact TSV row order and text wording, and that an empty .columns counts for nothing. They should check that no column rows or "Column selection" text appear when the files are absent, and that the error message for each malformed case is right. An end-to-end run of vornak -V and -W through vornak-summary should confirm that the real output files are read correctly.